Now that the window stays responsive during a run, a user can click a radio button or check box while the run is going. The model ignores the click, but the widget has already toggled itself, so the window shows a choice that will not be used. The window should keep showing the model's real choices.

Right now `ChoiceChanged` and `CheckChanged` return early when `m.closed || m.running`. That was fine while the run held the thread and no clicks got through. With the window free during a run, a native radio or check box flips on its own. The model then says nothing, so the view keeps the flipped state. Applying the change is not an option: the run reads these choices and the working data the rules use. So while running I still leave the state alone, but I call `Notify` so the view redraws from the model. When closed, I still return silently.

For a check box, notifying `id` is enough. For a choice, the id that arrives may be a `RadioItem` rather than its group, and the early return comes before the code that maps an item to its parent. Notifying `ControlId::Window` refreshes everything and avoids working out which control to name. A test should click a check box and a radio button during a run. It should check that the model's `checked` and selected index stay the same, and that the listener hears `id` for the check box and `Window` for the radio button.